When another computer moves, renumbers or deletes an open patient, opening another of their records should read it where it now lies. The window should then carry on with the patient as stored, and the user should be told once. A patient who is really gone should be called gone. Today the tab read looks only in the current state's table with the listed title, so after a renumbering it misses.

Today FindRecordNow is the only place that works out the title a record has after a new 住院号: it keeps the kind unless the old number is non-empty, differs from the new one, and starts the title, and then swaps the prefix. The window that lists record tabs also keeps listedKinds, the titles the records were listed under. When the patient is renumbered elsewhere, those titles go stale and every later tab read asks for the old title.

I will lift that rule into a header-declared RecordKindNow(known, now, kind) so FindRecordNow and the record window share one rule. The window can then rename every listed kind when it follows the patient. The struct comment loses the rename explanation, which moves to the new function.

A null kind, or an old number that is empty or not a prefix of the title, must come back unchanged. Tests should cover moving to 待结, moving to 出院 with and without the right to read discharged records, a new number, and deletion, each telling the user exactly once.